On the route page of the selection sheet, the "비행계획타입" plan-type group box sits inside the "PLN 저장 설정" group box. Qt draws a group box's title above its frame rather than on the frame line, as Windows does. As a result, the outer box's frame crosses the inner box's title and the page looks broken. The inner group, and the radios, label and edit inside it, need to sit fully within the outer box's contents area. The rest of the page must keep its layout, and a test should guard against the overlap coming back.

The route page builds dialog 135 in dialog units with DialogBuilder. Right now the PLN settings group starts at y 144 with height 40, and the plan-type group starts at y 153. Under Windows rules that works, because the outer title sits on the frame line. Qt puts the outer title above the frame, so the outer frame line ends up at or below where the inner box begins. The inner title then gets drawn across.

I don't want to special-case Qt styling or swap the nested QGroupBox for something else. The cleaner fix is to budget vertical space so the inner box starts below the outer title and frame line. The space comes from shrinking the route-input group from 68 to 64 and the report label from 36 to 32. The PLN group can then start at 140 and grow to 46, and the plan-type group can start at 154 with height 26. The VFR/IFR radios move to y 166, the cruise-altitude label to 168 and its edit to 165, so they stay centred in the new boxes. The PLN group's bottom (140+46) is 186, which is still above the route-finder label at 188. The paste hint stays at 198, and the dialog keeps its 207×209 size. I'll leave a comment in the constructor saying why the offsets differ from the template.

The existing SelectSheet test lists every template control's geometry, so those entries have to change to the new numbers. I also want a layout-independent test. It looks through every pair of QGroupBox children on the route page. When one box's geometry contains another, it checks that the inner box's top and bottom lie within the outer contentsRect, translated by the outer box's position. It also asserts that exactly one such nesting exists, so the check can't quietly pass with no pairs at all.

A risk worth noting is that contentsRect depends on the font and style. With a larger title font, the 14-unit offset might not be enough, so the test should run with the font the sheet really uses.